A lost serial device is currently reported with the same status code as a genuine port error, so the window cannot tell "port unplugged, waiting for it to return" apart from a real failure. Lost ports need a status code of their own, and the window should still show them as an error.

Today CRedirectPort::OnDeviceLost posts PORT_STATUS_PORT_ERROR twice: when the device vanishes ("Port lost, waiting for it to return") and when a stranger takes the name ("A different device appeared as ..."). A real port error also posts that code, so anything watching status codes can't separate the two cases. I'm giving the lost case a distinct code, PORT_STATUS_PORT_LOST, at both places in OnDeviceLost. At the same time PostStatus stops going through the generic Post of WM_PORT_STATUS and calls the owner's PortStatusChanged with the index, the code and the current Status() text, so the owner gets the message together with the code. The owner interface presumably needs that method, which I still have to check.

The task and replug tests that expected PORT_ERROR after an unplug have to expect PORT_LOST, including the once-only count. In this file, the table that maps another task's status codes to their display prefix gets a case for PORT_STATUS_PORT_LOST that expects "[Error]". That pins down that the new code still shows as an error in the window and doesn't fall through to some default.